DOCX export produces page sizes and margins that are slightly too large: an A4 page comes out as 11926 × 16867 twips instead of Word's 11906 × 16838, and 10 mm margins come out as 568 twips instead of 567. The empty paragraph that ends each page also takes a full line of 12-point Tahoma. A table that fills the printable area therefore no longer fits with it, and Word can spill onto an extra blank page. Pages should have exact standard dimensions, and each page's content should stay on its own page.

Right now `TwipsPerMm` is the constant 56.79, so every millimetre figure from the report is converted with a slightly inflated factor. The correct factor is 1440 twips an inch over 25.4 mm an inch, about 56.6929. The error is only a fraction of a percent, but it shows up where it matters. A4 becomes 11926 × 16867 rather than 11906 × 16838, and 10 mm becomes 568 rather than 567. Word and the printer then disagree about the page. I am replacing the literal with 1440.0L / 25.4L and noting the A4 check figures beside it. `Twips` keeps its rounding as it is.

The second problem is the paragraph that must follow each page's table. Word needs a paragraph to carry the section properties. In `StartPage`, the break paragraph has spacing with line 240, lineRule auto, and 12-point Tahoma (sz 24). In `WritePackage`, the body ends with a bare `<w:p/>`, which takes the document defaults. Either way, that paragraph has real height. If the table is as high as the printable area, the paragraph cannot fit after it, and Word pushes it onto a new page. Shrinking the table would lose content height. I would rather make the trailing paragraph nearly nothing. It gets exact line spacing of 20 twips (one point), no spacing before or after, and a run size of 2 half-points. The font is dropped, since nothing is typed into that paragraph.

Both places need the same properties, so I am putting them in one helper, `SectionEndProperties`, which returns everything up to where `w:sectPr` goes. The mid-document break places `SectionProperties(FLastPage)` inside that `w:pPr`. The final paragraph closes its `w:pPr` first, because the last section's properties belong to the body, not to a paragraph. The order of the two cases differs, so the helper must stop before closing `w:pPr` and leave that to each caller.

While I am in `Start`, I am resetting `FDrawingId` to 1 alongside `FPicNum` and `FURLNum`, so that each run numbers its drawings from the start. The member's declaration and its use in picture output still need a look to confirm they match.

The tests have to move with the geometry. The A4 size becomes 11906 × 16838 and the margins 567. The landscape and square pages in the multi-page test change to their recomputed values. The test named after the 56.79 factor is renamed for 1440 twips an inch, and its cases are updated. The expected document for a single empty page changes from `<w:p/>` to the full one-point paragraph. A shared expected prefix keeps the section break and the last paragraph consistent in the tests. Cell-level conversions elsewhere are changing in the same spirit, so I expect their tests to be updated too.